When the engine refuses to take a submitted job, the CLI session has no way to notice. It waits for a job end that never arrives and then reports nothing. That refusal should become a reported failure with a transaction exit status. Jobs that did run should keep ending reliably.

RunJob takes a submit callback that returns bool, so the engine's SUBMIT_ refusal code is lost. CliJob only records the transactions and the signal that ended the wait, which means a refused job looks the same as a job that ran no transactions. The job's end is detected through a counter. The window bumps it on UM_CLOSE_WAIT_DIALOG, and BeginJob and JobsEnded read it. I want the callback to return int32_t and the refusal to be stored in a new CliJob::refused field. JobStatus should then map a nonzero refusal to kCliTransaction, and ReportJob should print it.

I also want to replace the counter with a manual-reset m_jobEnded event that the worker sets when it closes the frame. The session can then wait on it alongside m_stop, and reset it after looking. Manual reset matters here because a plain wait would consume the event before every waiter had seen it. A refused job has to skip the wait, since no frame ever closes for it.

The traffic log now writes 0 ms for a result when nothing was sent, which covers the refused-before-send case.

Tests should check three things: a refusal gives kCliTransaction plus the error line, a normal job still ends, and a signal still takes precedence over a refusal.